Opening an SNMP or serial connection reports failure by writing an error message into a message sink that every caller has to pass in, along with a bare true/false result. Callers that want to decide for themselves how to show, log or ignore a failure cannot get at its reason directly. When an open fails, the reason (message and, for serial ports, the note explaining why) should be returned to the caller instead of being pushed into a sink. A successful open should report no failure.

Today CSnmpSocket::OpenConnection takes a host, a community and a sink. It returns true on success. On failure it writes one Error entry into the sink and returns false, for example "Couldn't connect to the remote host (...)!" or the BadHostPort text. SnmpConnection is built with a sink, and CSerialLink and TypedAccessors are too. CSerialLink::OpenPort returns 0 and sends "Couldn't open communication port!" plus a note to the sink. That ties every opener to a presentation channel and makes the tests inspect sink entries rather than results. I want OpenConnection to drop the sink and return an optional-like failure: empty on success, with a message on failure. Because the result is false when nothing went wrong, the open() helpers become ASSERT_FALSE. SnmpConnection::open() and SerialConnection::open() follow the same sense. CSerialLink keeps its int-returning OpenPort and exposes openFailure() with a message and a note.

Other constructors lose the sink too: SnmpConnection, CSerialLink and TypedAccessors. Whatever UI code used to rely on sink output probably needs to read the returned failure and show it itself, and that still needs a look. The tests should pin down the exact failure message for each bad host or community row. They should also check that the socket stays closed and isOpen() is false after a failure. For serial, the tests should check that a failed open still writes no lead-in.